Boundary extrapolation accepts calibration point sets on which the cubic fit has no unique solution. Today the only guard is an exact zero determinant of the normal matrix. That catches 50 points on a diagonal line, but the same points on a horizontal line give a huge nonzero determinant because of rounding. Points on a line in any direction, on an ellipse, or in three columns then pass the check, and the solver extrapolates meaningless boundary points. Such sets should be reported as a singular fit and refused. Normal grids, including small noisy ones, must still be accepted.

Right now BoundaryExtrapolationProblem builds the normal matrix, takes Determinant(a, kTerms, &error) and reports kErrorSingularFit only when d == 0.0. AddBoundaryCalibrationPoints checks the input and the outside nodes and then calls SolveLeastSquares directly. It has no rank check of its own beyond what the solver's return code gives it. So a configuration is refused only if the determinant rounds to exactly zero, or if the solver happens to fail.

The determinant is the wrong measure. The normal matrix of the ten cubic terms has entries whose size depends on high powers of the coordinates, so its determinant scales roughly like the coordinates to the 36th power. Rounding in a truly singular matrix therefore leaves an enormous residue. A horizontal line of 50 points gives about 1e84, while the same points on the diagonal give exactly 0.0. Comparing against some threshold instead of zero would not help, because no fixed threshold fits every coordinate scale. I need a test that does not depend on scale.

My plan is to work on a copy that has been made comparable. I take the bounding box of the points, centre the coordinates on its middle and divide by its half-widths. This affine change of variables maps cubic polynomials onto cubic polynomials, so it keeps the rank. Then I form the normal matrix of the basis terms (via Factor) in those variables and scale every row and column by the inverse square root of its diagonal, which gives a unit diagonal. On that matrix I run a Cholesky with full pivoting, always taking the largest remaining diagonal element. Each pivot is then the squared share of a term that the earlier terms do not explain, a number between 0 and 1 that I can compare against a fixed tolerance. I set kRankTolerance to 1e-9. That sits between the smallest pivots of real grids (down to about 1e-4 for a noisy 4 x 3 grid), near-degenerate three-column sets (about 2e-8) and truly degenerate sets, which come out within 1e-14 of zero. A plain unpivoted elimination or an SVD would also work, but pivoted Cholesky on a 10 x 10 matrix is simple and needs no new dependencies. I keep the existing determinant check alongside the new test rather than replacing it.

Several edge cases need care. NumberOfPoints may exceed the rows stored in PointsInput, so I clamp it to size/4, and I treat fewer than one point as deficient. If either half-width is not positive or not finite, the points lie on a horizontal or vertical line or contain NaN, so I return deficient before dividing. A diagonal entry that is not positive, or a pivot that is NaN, also counts as deficient. I write the comparisons in the negated form so that NaN fails them.

The helper goes into both places. BoundaryExtrapolationProblem ORs it with the d == 0.0 test so the user sees kErrorSingularFit. AddBoundaryCalibrationPoints returns 0 when it fires, just before solving, so the two functions agree. The header comment on BoundaryExtrapolationProblem should say that "singular" now also covers rank-deficient point sets in any direction, judged on a centred, normalised copy. I also add the cmath and algorithm includes.

Tests should pin down the following. Points on a horizontal line, a vertical line and a diagonal line are all rejected with the singular-fit message. So are points on an ellipse, on two lines and in three columns. A 4 x 3 grid with slight noise and a large regular grid are accepted. AddBoundaryCalibrationPoints adds nothing for the degenerate sets. Scaling or translating a valid grid by large factors must not change the outcome.